Working out a shape's extent in the frame (lowest column and row, highest column and row) is written out by hand in several places. ContourShapeBounds, the painter's band check in PaintContourPicture and the code that appends parts to a picture each carry their own copy of the same min/max loop. I want a single definition of a shape's extent that all of them share. That way the bounds a band is given and the bounds the painter works out for itself can never drift apart, and each caller gets shorter.

Right now ContourShapeBounds loops over each chunk's shapes with four int32 accumulators, starting at the int32 max and min and folding every point in. PaintContourPicture has a boundsOf lambda that does the same fold with an array when no usable shapeBounds comes with the band. Those given bounds are used only when shapeBounds is set and its size matches the picture. The append-parts code repeats the fold once more while it moves shapes into place. All three give {x0, y0, x1, y1} in that order, so they agree today. But they are separate copies, and the painter's band test in outsideBand depends on the given bounds and the self-computed bounds meaning exactly the same thing.

I'll add one inline function, ContourShapeExtent, next to the ContourShape struct. It returns the four-value array, and each site calls it. A shared header is the right place, because appendParts and the painting code both need it, and only ContourShapeBounds and PaintContourPicture sit in the painting file. The header comment on ContourShapeBounds can then just point to the new function. One edge case is a shape with no points: the result stays max/max/min/min, with the low values above the high ones. I keep that behaviour and document it. In outsideBand such a shape maps to rows reaching far past both ends of the band, so it is never counted as outside it, under a flipped frame as well.

Nothing changes in behaviour, so the existing band tests should still pass. Among them is the test that compares a picture painted in strips of rows with one painter's picture. A small direct test of the new function would help: a few points, and an empty shape giving the inverted extent.